While watching play with no power of my own, I cannot pause on the world map. Pressing Space or the middle mouse button should pause, as it does in battle. The watching notices promise this, and the pause is the only way to learn how to leave and reach the tool window. In power play, the world map should behave as it does now.

Today `Player::handleWorldMapInput` looks only at the right button, and only when no modifier is held; Ctrl or Shift with the right button belong to the map drag. Space and the middle button do nothing on the world map, so a spectator has no pause while turns run. The running turns would also close the tool window at once, and the pause itself tells how to leave. I want an early check at the top of that handler. If `gameData` is set, `isSpectator()` is true, and `mouse->consumeSpace()` or `mouse->consumeMiddle()` fires, it sets `pauseRequested` and returns before the right-button logic. Gating on spectator keeps power play unchanged. Consuming the inputs means they are not handled twice.

The test should run on the world map: `gameMode` 1 and not in battle. A null `playerPower` should mean watching, and a set one should mean power play. It should cover all four cases of Space or middle button with watching or not. It should check that the request is set only when watching and is cleared on the next frame when the key or button is released. At the end it should restore the shared event and player state.